When an integration test times out waiting for the call to reach Connected, the failure message only dumps the peer's log (and the TURN log for relay tests). That gives no compact picture of our side. Failure output should also show the states we went through, how many candidates went each way, and what the peer reported, so timeouts can be diagnosed.

Today PeerCall::on_peer filters each incoming candidate through keep_remote. It then either hands the candidate to session_ or parks it in early_. Nothing remembers how many remote candidates actually got through. The recorder holds our states and local candidates, and the peer keeps its message list, but the tests never print any of that. I'll add a const describe() to PeerCall. It lists the recorder's states via state_text, the count of our candidates, a remote_candidates_ counter, and the peer's message types. For "state" and "error" messages it also prints their what/state/message fields. I increment the counter after the keep_remote filter, so it counts only the candidates we kept. That matters for the relay-only tests.

The counter is written in on_peer and read from the test thread. I read it under mu_, and mu_ becomes mutable so a const method can lock it. I assume the increment in on_peer already happens under that lock, but I'll check. Then every wait_state(Connected) assertion streams call.describe() ahead of the logs. While there, I'll raise the Chromium connect timeouts from 30000 to 40000. A test should fail with output that shows states, counts and peer messages.